The command-line tool has no way to print a keyboard's keymap. Users want to turn a saved profile, or the keyboard that is attached, into a printable sheet. The sheet should show what every key does on each Fn layer, a legend of the kinds, the model, the file name and the date. It should come out as PDF, SVG or PNG, with a choice of language, layer and paper size. The sheet must not leave a half-written file behind.

The command table is a fixed `std::array<Command, 8>`. Each entry carries a name, synopsis, one-line summary, long help, minimum and maximum argument counts, options that take values, bare flags, and a run function. I am adding an `export` command and building it only when QV_KEYMAP_EXPORT is defined. That way builds without the rendering code still link. So I am taking the array size from a `kCommandCount` constant that is 9 or 8 depending on the define, not hard-coding 9. Export takes one or two arguments: PROFILE.pro and OUT, or just OUT with `--keyboard`. Its value options are `--language`, `--layers` and `--paper`, and `--keyboard` is its flag. `RunExport` gets declared next to the other Run functions.

The argument-count check in `Run` only knows two messages today: "takes no arguments" and "needs exactly one file name". That second message would be wrong for a command that allows up to two arguments. So when maxArguments is above 1, the message should echo the synopsis instead. The one-line key summary wording lives in the main window code, and the printed sheet needs the same text. `AssignmentSummary` and `ShortenMacroStep` move into a shared keymap meaning module, and the main window keeps them through using-declarations. Tests should cover these points: the table holds 9 entries with the define and 8 without, and a wrong argument count for export reports its synopsis. The help text also promises that OUT is replaced only once the new file is complete, and a test should confirm that a failed export leaves an existing OUT untouched.